The framework state keeps each kind of entry (actions, conditions, expressions) spread over several parallel lists, so every reader has to pick the right list by kind and repeat the same bounds checks. Its header also exposes start-up file and resource reading, start-up entry points and a test-only reset, which callers should never need. Tests must write descriptor files to disk and reset global state to build tables. I want each kind's table held together and reachable by kind, the chosen language kept in the state, the state published only once fully built, and this header limited to describing the state.

Today FrameworkState holds twelve per-kind vectors: actionInfos, conditionInfos, expressionInfos, the three jump tables, the three NumAutoProps vectors and the three MemberCall vectors. The dispatch code answers "which vector?" with nested ternaries, in ParameterCount, and adds its own InfoFor and FunctionFor helpers for the bounds checks. Anything else that needs one kind's data probably repeats that selection. The header also declares RunStartup, DefaultLanguageIndex, GetSiblingPath, ReadSource, ReadFromFileOrResource and ResetFrameworkStateForTesting, and CurrentLanguage caches the language block on its first call. So the state header is coupled to how the descriptor is found and read.

The underlying problem is that the data is organised by field rather than by kind. I'll group what a kind's table knows of each entry (infos, autoProps, functions) into one AceEntries struct and put the lookups there: Info(id) returns null for a negative id or one past the built records, Function(id) returns null when the slot is empty, and ParameterCount(id, info) prefers a non-negative NumAutoProps and otherwise uses info.numOfParams. The routine type differs per kind, so AceTable<Routine> derives from AceEntries and adds the routines vector. FrameworkState then has actions, conditions and expressions, plus Entries(AceKind) in const and non-const forms that return the shared base. That keeps kind-generic code free of templates. I considered a template across the whole table, but the dispatch only needs the untyped part, and a common base gives it that without template instantiations at each call site. AceKind moves into this header so the state can be indexed by it.

The chosen language also belongs in the state: a pointer to the block inside the owned descriptor, plus its key as a u16string. CurrentLanguage then reads the published state and returns the none value, after the "Premature function call!" box, when nothing is published yet. I'll state in the header comment that the start-up's builder builds the state whole and only then publishes it in SDK, so nothing observes a half-built state. The menu base identifiers become named constants for action, condition and expression instead of numbers written only in a comment.

Edge cases to keep: after a faulty entry, infos can be shorter than the entry count. EntryCount therefore comes from autoProps, which has one slot per descriptor entry, and Info must return null past the records. Negative ids must never index anything. autoProps of -1 means "no NumAutoProps". A default-constructed MemberCall must read as unlinked.

Elsewhere, the dispatch drops InfoFor, FunctionFor and its own ParameterCount in favour of these members, and kMaxParameters should come from MemberCall so the two limits cannot drift apart. The removed start-up declarations need a home with the start-up builder, and every caller of RunStartup, GetSiblingPath, ReadFromFileOrResource and DefaultLanguageIndex still needs a look. The table tests can stop writing Quillet.json into a temp dir and calling Initialize. Instead they set RunMode and hand a descriptor straight to the builder, which makes ResetFrameworkStateForTesting unnecessary.

Tests should pin down that each routine table has one slot per entry followed by a null slot, that records carry the count, types and flags, and that an id past the built records gives no info. They should also cover that ParameterCount follows an integer NumAutoProps and otherwise uses the record's count, that Entries(kind) returns the matching table, and that CurrentLanguage gives the chosen block once the state is published.